Several things in the main window feel unfinished. Rows of the ranking grid cannot be dragged onto a pool, and its figures, ranks and names are not aligned for easy reading. In the phase tree, long names are cut off with no way to read them whole, and widening the pane does not give the names more room. A status‑bar hint stays after the pointer leaves the button it describes. Window size, pane split and the alphabetical sort of players are forgotten between starts. Reloading the competition collapses the tree and loses the user's place. All of these should behave as a user expects.

These are all small behaviours of the main window, and each one is easy to break again without anyone noticing. So alongside the fixes I want a test for each one in the main window test class, driven through TMainFixture, which already loads competition 1201 and gives access to the grid model, the phase tree and the actions.

For the ranking grid, dragging from the grid to a pool in the tree probably fails because Qt starts no drag from an item whose flags lack Qt::ItemIsDragEnabled, even when the view itself allows drags. The model's flags have to say so, and the GridClasst view must have drag enabled. Alignment belongs in the model's Qt::TextAlignmentRole. The numeric columns 5 through 11 are right‑aligned, the rank column 2 is centred and the name column 4 is left‑aligned. The test checks each of these on row 0 with a bitwise test rather than equality, so vertical alignment flags can be combined freely.

In the phase tree, the full text should come back as a tooltip from TPhaseTreeModel. The test compares it with the fixture's text for the first registrant. For widths, the rule I want is that at the first layout the sum of column widths fits in the viewport, that ColName gets at least 149 pixels, and that any extra width from the splitter goes entirely to the names. Qt's own stretch-last-section would give the extra room to the wrong column, so the name column needs to take the slack explicitly. Resizing happens on layout, so the test uses QTRY_COMPARE after moving the "Body" splitter by 150. For ColMatches I also want a floor of the width of "20000" plus 16 pixels of padding, so the counts of a big competition are not elided.

The status‑bar hint problem comes from the message set on hover never being cleared. The LoadFromInternetBtn should clear it on a Leave event. The test shows a message, sends QEvent::Leave directly to the button and expects an empty current message. Sending the event directly avoids depending on real mouse movement.

Persistence covers three things: window size, splitter sizes and the TriAlphaJoueurs check state. That state must also reach the data module, so that Dm->TriAlphaJoueurs() agrees with the action after a restart. The test resizes the window to 1180 by 760 and sets the splitter. It records the sizes the splitter actually accepted rather than the requested ones, toggles the sort, then uses Stop and Start and compares after the window is exposed again. The settings file probably needs new keys for these values, and I still have to check where the fixture keeps it, so that tests do not leak state into each other.

Reload rebuilds the tree, so node handles do not survive and expansion and focus have to be captured as elements (TElement) and restored afterwards. The command layer's own test expects the view to be handed one restore request containing the focused element. The UI test expands phase 2 and pool 104, focuses a member, reloads, and checks that those two are expanded, phase 1 is not, the same element is focused and the focus kind is Member. The edge case is an element that has disappeared. The test adds a pool on the server, focuses it, resets the server and reloads. The pool's handle is then 0, and focus must fall back to the first top‑level node instead of staying nowhere.